Pressing a control and letting it go off the control makes the cached backdrop redraw from scratch, scenery included. The scenery usually does not change with a press, so this is wasted work on every press and release. Pressing should redraw only the controls over the cached scenery, and redraw the scenery only when the screen draws its controls itself, as a menu page's entries do. The picture must still match a whole repaint.

Today PracticeStage::paintBackdrop does two jobs in one pass. It paints the screen-specific backdrop, including the settings panel's, once started_ is set. Then, when controlsInBackdrop() holds, it paints the controls on top. A press changes backdropKey(), probably through its pressedCaption and pressedRect, so the whole backdrop is thrown away and everything is repainted. I plan to split this into paintScenery and paintBackdropControls. paintBackdrop stays as the two run in order, so existing callers get the same picture once started_ is set.

The cache also needs a key for the scenery alone. sceneryKey() starts from backdropKey(). It clears the pressed state unless some StageControl has drawnByScreen set, because in that case the screen paints the pressed look into its own scenery. The frame cache has to use this key and keep a separate scenery layer, which still needs a look on the caching side. The test should pin down that press and release each rebuild the backdrop. The scenery should be redrawn twice on a menu page and not at all on the question, map and main menu screens. Each frame should match a full render.